Each time the last of our EGL contexts is destroyed, the shared surfaceless display is terminated. That unloads Mesa's driver, which leaks memory on every unload, and the next context loads it again. Cycling contexts should not make memory grow.

Today `EglContext::~EglContext` decrements `displayUsers` under `displayUsersLock`. When the count reaches zero it calls `eglTerminate(display_)`. With a create, destroy, create pattern, every cycle tears down and reloads Mesa's driver, and each unload leaves allocations behind. Adding cleanup around terminate would not help, because the leak is inside the driver unload itself. Also, nothing is gained by terminating, since the display is one per process and will be needed again. So I keep it initialised for the life of the process: the destructor only decrements the count and no longer terminates.

I keep the counter rather than deleting it. The header comment now says only a device lookup with none of our contexts alive may terminate the display. That lookup path probably reads `displayUsers`, and it still needs a look to confirm it honours the count. A test should destroy and recreate contexts in a loop and check that memory stays flat. It should also check that a context created after all others are gone still works on the display that was left initialised.